The image-decoding source does not follow the formatting the rest of the project is moving to. Its includes are out of order. Short helpers such as the unreadable-image failure builder are spread across several lines while others sit on one. Some lines run past the column limit, and the EXIF orientation switch crams several case labels onto one line. Applied by hand across files, this style drifts, and every diff fills with whitespace noise. The file should match the project's automated formatter output without any change in behaviour, so that future reviews show only real edits.

Right now this file is formatted by hand, and it does not agree with what the formatter produces for the sibling sources I am reformatting alongside it. The includes put QTransform before QtEndian. The formatter sorts them case-insensitively, so QtEndian should come first. The unreadable helper, which only wraps a Failure with the "无法读取图片: %1" message, takes four lines where the configured short-function rule collapses it to one. In startsLikeDibHeader, the long chain of headerSize comparisons breaks before the || operator, but the configured style puts binary operators at the end of the line. The two byte-order lambdas in exifOrientation, u16 and u32, run past the column limit. The type switch there stacks "case 1: case 6:" on a single line.

This is purely a formatting pass. I run the formatter rather than hand-editing, because doing it by hand is exactly what produced the drift. I do not touch the logic to "tidy" anything along the way. The lambdas stay as capturing lambdas and only get their bodies wrapped. Each case pair stays with a fallthrough label, and the trailing comments for BYTE/SBYTE, SHORT/SSHORT and LONG/SLONG stay with them. The headerSize set stays exactly 12, 16, 40, 52, 56, 64, 108 and 124. The orientation result rule is still "1 to 8, else 1".

The one thing I need to be careful about is include reordering. Swapping QTransform and QtEndian is harmless because neither depends on being included after the other. The other files have the same kind of shuffle, for example cstring and cmath moving ahead of the Qt headers, and project headers moving within their block. I should probably confirm the project still builds cleanly after all of them. The fallthrough in the switch must survive: splitting "case 1:" onto its own line with no statement keeps it an empty fallthrough label, which is what I want.

No new behaviour needs a test. The existing decode tests, including EXIF orientation handling and the DIB header detection, should pass unchanged. A useful extra guard is running the formatter in check mode over the tree, so this file and the others stay conformant and the formatting drift does not creep back.